The database can hand out vehicles and weapons by index, but it gives no way to reach the indirect-fire munitions that a vehicle list carries. It also cannot say whether those munitions are present. Callers such as the mortar and fire-direction capabilities need both, and they need a null answer when the list or its ammunition is missing.

Today the database header offers GetVehicle, GetWeapon and GetVehiclePiece, each of which returns null outside the list or when it is not loaded. HasVehicleList reports m_bVehiclesLoaded. The munitions are not stored in the database itself. They live in the vehicle list's ammunition array, which m_pVehicles->GetAmmo() returns. I want one accessor for the munition at an index and one predicate that says whether the munitions are there. I will forward-declare CIFAmmo instead of including its header.

The predicate cannot just mirror HasVehicleList, because the loaded flag says nothing about the pointer or the array. It has to check m_bVehiclesLoaded, a non-null m_pVehicles, and a non-null GetAmmo(). The accessor then uses that predicate as its guard, matching how GetVehicle and GetWeapon behave. Out-of-range indices are left to the array's GetAt, which probably returns null, and that is worth checking. Tests should pin down null when no vehicle list is loaded, and the correct munition for each index once the demo list with its ammunition is loaded.